The embedded feedback dialog quietly falls back to the system clock when no clock is given. A missing clock should be a construction error, like a missing reporter or logger, so every caller supplies its clock explicitly and tests can't accidentally run on real time.

Right now the TovenmarkEmbeddedFeedbackViewController constructor checks the reporter, logger and clientCallbackUtils and calls missingCollaborator if any is absent. A null wallClock is different: it gets replaced with systemWallClock(). That silent default hides wiring mistakes. A caller that forgets its clock still runs, just on real time, which is bad for anything that stamps reports. I'll fold wallClock into the same missing-collaborator check and extend the message to mention the clock. I'm not keeping the fallback with a warning, because the other collaborators already fail hard and the clock should be treated the same.

Every place that builds the Dependencies now has to pass a clock. LegacyNAFPresenter should hand over its clock's pointer. The InitialScreen test fixture currently passes an empty clock and should pass tvm::SystemClock::shared() instead. Other components with the same fallback, like PromptEventReporter and TovenmarkProperties, probably need the same treatment. I'll also need to check for any remaining callers that leave the clock empty. A test should pin that constructing the controller without a clock goes through missingCollaborator, and that one with a clock builds normally.